The PNG decoder keeps a one-off helper, outside decode_png, whose only job is to build the error text when stb_image refuses a file. That splits one small piece of error handling away from the place it applies to. I want that handling to sit where the failure is detected, with exactly the same messages as today, so the decoder reads in one place.

Today, when stb_image returns no samples, the texels lambda in decode_png calls stb_reason, which reads stbi_failure_reason. If that text is null or empty it falls back to "a critical chunk of an unknown type". An empty reason happens because stb_image names an unknown critical chunk by its type, and that name is empty when the type starts with a zero byte. The helper lives in the anonymous namespace and probably has no other caller, so I fold it into the lambda's null branch. The same check and fallback text stay, prefixed with "PNG: " via std::string so the concatenation still works with a const char* on either side of the conditional. Keeping a named helper would also work, but one use does not justify the indirection, and the comment reads better next to the check it explains.

In the same spirit, failure and blank_image elsewhere become single aggregate initialisations, matching decode_in_place. Their field order must be result, error, format, image. A test should pin down both messages: "PNG: " plus stb's reason when it names the problem, and the fallback wording for a zero-led chunk type.